When the user picks a character set from the main menu whose definition the game refuses, for example because its canvas is 816 by 16384 and too large for a figure, pressing Play keeps the user on the main screen and shows a generic failure such as "Could not open the file". The refusal is already reported once, when the set list is built. Play should repeat that reason, so the user sees what is wrong with the package instead of a misleading message about opening the file.

Today, when the set list is rebuilt, a package whose dimensions cannot make a figure is refused, and a dialog says so straight away. The existing test PlayStaysWhenTheSetCannotBeOpened shows that Play on a set that cannot be opened stays on MainScreen and shows one dialog. For a refused set that dialog probably falls back to the generic "Could not open the file" text, because the open path never learns why the set was turned down. So the cause is that the refusal reason is dropped after the list is built.

The simplest approach is to keep the reason with the set's record when it is refused, and have Play show that reason when it exists instead of the generic open-failure text. I would rather do this than re-read and re-check the archive at Play time, since that would duplicate the checking logic and could disagree with what the list already said. Other places that clear or rebuild records, such as a package-list reload, probably need to reset the stored reason. That still needs a look.

The test needs a package the game will refuse. I would replace the shared dat folder with a folder of my own, symlink the bundled packages into it, and write a char_big.lba archive whose Dimensions give Height 16384. I would point char_vuro_prev's setName at it, rebuild the set list, and check that exactly one dialog appears at once. Then I dismiss it, select the package and press Play. The test should check that the screen is still MainScreen, that one dialog is shown, that the log contains "16384", and that it does not contain "Could not open the file".